Importing a command file is hard to debug when it fails. The error never says which line of the file caused it. When the server refuses to queue a command, the user sees only the transaction abort, not the real reason. A file that is not a command file at all, such as ordinary text, fails with a bare "unknown command" message. An empty file still goes through the server as a transaction. Callers also cannot learn how many commands a file held. The import should report the failing line and the server's own reason, point out when the file is clearly not commands, finish quietly for an empty file, and report the command count.

Today `importCommandFile` reads the file twice. The first pass counts commands and stops early on a command that `refusedBatchCommand` rejects. The second pass feeds the commands into `runCheckedTransaction`, which wraps them in MULTI and EXEC. That helper's reply callback ignores every reply except the one at `last`, the EXEC. When a command is refused at queue time, EXEC comes back as a plain error (EXECABORT), and that error is what reaches the user, while the refusal carrying the real reason is thrown away. When EXEC returns an array, `firstErrorElement` finds the failing element, but only its text goes out. The reader's `lines()` counts only lines that hold a command, so nothing knows real file positions.

The fix starts in `runCheckedTransaction`. Pipeline index 0 is MULTI, indices 1 through `count` are the queued replies, and `last` is EXEC. I'll have it note the first queued reply that is an error, keeping both its command index (index − 1) and its text. If EXEC then fails, that refusal replaces the outcome. An optional `failedCommand` out-parameter, defaulting to null so other callers are untouched, returns the failing command index, whether it came from a queue refusal or from the EXEC array.

Mapping a command index back to a file line needs the reader to count every line it reads, including blank and comment lines, from 1. The count restarts on rewind. I'll fill a list with `lineNumber()` as each command is handed to the transaction. That is more exact than re-reading the file after a failure, which could have changed in between. The first-pass refusal can use `lineNumber()` directly. One helper formats "Line N: reason". When the failing command is the first and the reason starts with "ERR unknown command" (compared case-insensitively), it prefixes a note that the file does not look like a command file and nothing was imported.

There are a few edge cases. The "file changed" error still wins over a transaction error. The line lookup is guarded with `failed < lineOfCommand.size()`, because a short second pass can leave the list shorter than the index. A file with no commands now returns before the transaction is sent, with a count of zero. The UTF-16 path converts the whole file and calls `execCommandArrays`, so it gets no line numbers. There an empty list completes asynchronously on the main queue with no error. The selected-database reset after the transaction stays as it is.

To report the count, I'll add `importCommands` with a completion that takes the count and the error, and make `importFile` a thin wrapper over it so existing callers keep working. The header needs the new completion type and declaration. The count is written from inside `perform`, which probably runs away from the main thread, so I'll carry it in a `shared_ptr` that both closures capture. Open and read failures report zero. The count is set after the first pass, so a failing transaction still reports it. Callers that show it should check the error first, and I still need to look at how they use it.

Tests should pin these down:
- A bad command after blank or comment lines reports its true file line number.
- A wrong-arity command shows the server's refusal text rather than EXECABORT.
- A runtime error inside EXEC, such as a type error, maps to the right line.
- Plain text whose first line is not a command gets the not-a-command-file note.
- An empty file, in both the UTF-8 and UTF-16 paths, succeeds with zero commands.
- A file rejected by `refusedBatchCommand` names the right line.